When the audio output runs dry right after a hold, the gap can go uncounted. The device may not yet have taken the server's requests, so it reports no free room, and the pump returns early without recording the underrun. The gap statistics then miss real dropouts. Every dry moment should count as one gap, whether or not the device shows room at that instant.

In `AudioOutputNode::pump()` the gap accounting sits after `pull()`. When `dry` is set it marks `m_dryCounted`, clears `m_sinkPlaying` so the sink's idle report does not count the same gap again, and bumps `m_serverGaps` and `m_underruns` unless `pull` already raised `m_underruns`. But when `room <= 0` the function returns before it gets there. After a hold the device can report zero free space while it is in fact about to run dry, because it has not yet taken the server's requests. So that gap is never counted. The early return skips `m_dryCounted = true` too, so I expect a later pump would count it late, or the sink's idle report would count it instead.

I want the accounting in one local lambda, `countGap`, that takes the underrun count to compare against. The normal path passes `underrunsBefore` as captured before `pull`, so an underrun raised inside `pull` still isn't doubled. In the no-room branch nothing is pulled, so I pass the current `m_underruns.load()`, which always counts. I'd rather share this than copy the block, so the two paths can't drift apart. A test should hold the stream, have the device report no room while dry, and check that `m_serverGaps` and `m_underruns` each go up by exactly one, and that a following sink idle report or pump does not add a second count.